Several test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, wrapped calls and lambdas are broken inconsistently, and trailing comments on neighbouring lines do not line up. A formatting check over the tree therefore reports diffs in files nobody meant to touch, which clutters reviews and hides real changes. The item, card-group, filter, utility and file-card tests should be brought into line with the formatter's output. No test's meaning, inputs or expectations may change, so the suite must pass exactly as before.

The item tests cover search matching, plain and combined text, the spoken summary and card grouping. They are correct but hand-formatted. The quoted include of "app/fake/FakeContext.h" comes after the "items/..." headers, which breaks the alphabetical order of that block. Some statements run past the line length the rest of the code keeps to. The FilePayload in QueryMatching, the FilePayload inside the first plainText expectation, the one-line `names` lambda in SpokenSummary, and the long ellipsis expectation for accessibilityLabel all do this. Elsewhere the opposite happens: the nearby-device expectation is split across two lines when it would fit on one.

The problem is that these files no longer match what the formatter produces. I want to fix that by applying the project's formatter as-is, probably its clang-format style. I do not want to tweak the configuration or add suppression comments around these blocks. Hand-tuning the wrapping would just drift again on the next edit. Excluding the files would leave the check noisy somewhere else.

In this file, the FakeContext include moves to the top of its block so the quoted headers sort alphabetically. The "base/RelativeDateText.h" include stays in its own group below. Overlong calls break after the opening parenthesis, with the arguments indented on the continuation lines. The `names` lambda becomes a multi-line body. The nearby-device expectation joins onto one line. In CardGroups.MidnightAndWeekStarts, the "weeks start on Sunday/Monday" comments on the `us` and `de` locales re-align with the longer "// Wednesday" comment on the `justAfterMidnight` line, because the formatter aligns trailing comments across consecutive lines.

The same pass touches the other test files. In the filters test, <gtest/gtest.h> and <algorithm> swap places. That is not a plain alphabetical sort, so it probably comes from how the include categories are configured, and I should check that the ordering rules produce this on purpose. The found-query list there goes one element per line, while the missed list is packed. The utility tests get re-wrapped UTF-8 literal concatenations and URL loops, and their comment columns shift by one. In the file-card content test, the CardContentTestSupport.h include moves up and the desktop-entry install call splits one argument per line. None of this touches a literal's contents, an argument's order or any expected value.

The main risk is the string literals. I must confirm that the family emoji stays as two adjacent literals that concatenate to the same bytes. The "\xC3\xA9" URL case must stay intact. Every QString(n, ch) count, such as the 90 and 120 y characters and the 35 and 41 x prefixes, must keep its value. Comment re-alignment is harmless, but "// preview not searched" and the notes on the file cases should keep their wording.

No new test is needed, because behaviour does not change. The proof is twofold: the whole suite passes unchanged, and running the formatter again over these files changes nothing. That second check is what keeps the tree from drifting again.